When a child layer is added under a leaf layer, or a layer is reparented under one, that leaf becomes a group and its weights are overwritten with the mix of its children. Undoing the addition or the reparent should give the former leaf its own original weights back. Today it keeps the mix, so the user's painted weights are lost.

The command test for this case, UndoingAChildKeepsTheParentsOwnWeights, is currently disabled, and its comment says undo leaves the leaf holding the mix. The cause is that undo only detaches the child. Nothing remembers what the leaf's weights were before the mixer overwrote them. My fix is to snapshot the parent's weights before attaching, but only when the parent is a real leaf. The root's weights are always the mix, and a group has nothing of its own to keep. After detaching on undo, I restore the snapshot only if the parent has no children again. This has to cover both AddLayer and ChangeLayerParent, so the save/restore belongs in a small helper that both changes hold.

While touching AddLayer::execute, I notice findDefaultCurrentLayer runs before redo has put the first layer into the tree, so there is probably nothing to pick yet. I will move that call after redo. AddLayer::undo also gets a FlushUpdates scope, like ChangeLayerParent::undo already has.

In this test file I re-enable the test and update its comment. I also add braces around the single-statement EXPECT in the refused-invocations loop.